The sources don't match the formatter's output: include order, comment alignment and line wrapping drift from file to file, and this test file has a string assertion the formatter would lay out differently. The whole tree should come out of the formatter unchanged, without any change in behaviour, so later diffs carry only real edits.

In `ClassifiesAndPreparesLines`, the assertion on the NUL input keeps two adjacent string literals, `"\0"` and `"5\n"s`, on one line. The expected value `"0[\0"` `"5.]<fmt>"s` is written the same way. The formatter puts each piece of an adjacent-literal concatenation on its own line, so this statement is one of the places it would rewrite.

I keep the literals split and only change the layout. Joining them into one literal is tempting, but `\0` followed by `5` would become the octal escape `\05`. That is a different byte, and the test would then check something else. The `s` suffix still applies to the whole concatenation, so the strings stay the same. The same formatting pass touches other files: include grouping, aligned trailing comments, and rewrapped initializers and expressions. None of it should change meaning. The existing expectations should still pass as they are, and a dry run of the formatter over the tree should report nothing left to change.